When the station sends a message again because its acknowledgement came late, both acknowledgements eventually arrive. The second one is then taken as the acknowledgement of the next queued message, which is dropped without ever reaching the client. A client that keeps equal reports also cannot tell a resend from a new message. Each message on the wire should say which message it is, and stay the same when sent again. The client should be able to name what it acknowledges, so a late acknowledgement removes nothing else. Clients that send plain acknowledgements must keep working.

Today every station frame is "<id>:<bytes>:..!" followed by the body, and an acknowledgement is just a "/back/" head. The sender treats any acknowledgement as "whatever is first in the queue is done". That is fine while exactly one acknowledgement arrives per message. It breaks once the ack timer fires and the same message goes out twice. The client then acknowledges both copies. The first acknowledgement clears the message, and the second one, arriving while the next message is in flight, clears that one too. The result is a silent loss, with the unacknowledged and resent counters saying everything went fine.

The fix is to number messages. The third field of the frame, today always "..", is the natural place: the header can put a number there, with ".." kept for none. The sender stamps each message once, when it is queued, through withSequence. That makes a resend carry the same number by construction. I start the counter at a random value in [1, 2^30) so a restarted station is unlikely to reuse a number the client just saw. It wraps back to 1 before reaching the top of the 32-bit range, and 0 stays reserved for "none". On the return path, an acknowledgement may carry a "Seq:<n>" head line. A named acknowledgement removes only the message with that number. An unnamed one keeps the old meaning, so older clients still work. I prefer this to a debounce or a timing window on acknowledgements, because no timing rule can tell a late ack from a prompt one for the next message, and a number can.

Parsing has to be strict. unframe must reject a length that does not match the body, a sequence field that is neither ".." nor a number, and a number that does not fit in 32 bits. An acknowledgement's "Seq:" value that is not purely a number must count as no name, leaving seq at -1. It must not be read as a partial number.

The existing tests compare raw bytes such as "14:0:..!". With random numbers those comparisons no longer hold, so the tests need helpers. framesOf splits a stream into whole frames and leaves out a trailing partial one. unnumbered rebuilds the stream with ".." so content comparisons keep their meaning. ackOf builds a named acknowledgement. bodyOf should go through unframe instead of searching for ":..!". Wait conditions that counted bytes become counts of frames, since frame length now varies.

What the tests should pin down: frame with and without a number, and a round trip through unframe with a value above 2^31 so signedness bugs show. withSequence replacing the "..". The three rejection cases. Ack parsing with no name, a valid name, and junk. In the existing resend test, the two copies must share a nonzero number and the next message must get a different one.

The new test is the core of the change. Send "a" and "b" with a short ack timeout and let "a" go twice. Then send two named acknowledgements for "a" back to back. Check that the sender counts a late acknowledgement, and that "b" is still queued and then sent. Finally, acknowledging "b" by its own number must empty the queue with nothing left unacknowledged. Beyond that, the client side presumably needs to send the "Seq" line and drop repeated numbers. An end-to-end test that stalls the client's outbox should confirm each report arrives exactly once.